When play is given a clip on standard input, it reads all of the input before it shows anything. A live stream piped in, such as from a camera tool or an encoder, never plays, because the input never ends. Even a finite pipe makes the window wait for the whole clip and fills the temporary folder with a copy. On Windows the case is refused outright. Play should show frames from standard input as they arrive. When the stream stops, the last picture should stay on screen and the user should get one warning about it.

Today `PlayInput::Open` checks for `kStandardInputName`. When it matches, it calls `CopyStandardInput`, which makes a file in the temporary folder with `mkstemp` and reads standard input into it in 64 KiB chunks until end of file. That temporary path then goes to `OpenInput` or `OpenCamera`. The path is kept in `temporary` so that the failure branch of `Open` can delete the file, and in `m_temporary` so that the destructor can. On Windows the helper fails with a message saying it works on Linux only. The result is that piped input only starts after the writer closes the pipe. For a live source that never happens, and for a long clip it costs the full wait plus a full copy on disk.

My plan is to stop staging the input. `Open` will hand the given path straight to `OpenInput`, the same way it does for any other file. The temporary file, its deletion in the destructor and the extra constructor parameter all go away, and the destructor becomes the default. I am assuming the decoder side can read standard input directly when given `kStandardInputName`. That probably lives in `OpenInput` or the decoder launch and still needs a look to confirm it. The header will lose `m_temporary` and its `fs::path` parameter. If the header was what pulled in `<filesystem>` for this file, I need to include it here, since `IsCamera` still uses `fs::is_character_file`.

A stream read this way has no known frame count. It therefore goes down the uncounted branch of `PictureAt`, the same one a camera uses, where each draw takes the source's next frame. The new problem is what happens when the stream ends. I want the last frame to stay up, not an error and not a blank picture. So after each `Next` I ask the source whether it `EndedEarly`. If it returns a message, I set `m_ended` and store the text in `m_warning`. While `m_ended` is set, `PictureAt` returns false without touching the source. The caller keeps its already-uploaded texture, and `m_shown` stays at the last frame actually read.

I considered an alternative: treating the end of the stream as a failure from `Next` and making the window loop or stop. That would close a live session the moment the upstream writer hiccups or finishes, which is worse than holding a still picture. Another option is to print the warning from inside the file. But the window code owns `Warn`, so I expose `TakeWarning` and let the play loop call it after `PictureAt` each frame. `TakeWarning` should hand the message over and clear it, so it is printed only once.

Some edge cases need checking. The first is empty standard input. Before, it gave "standard input held no clip". Now whatever `OpenInput` or the first `Next` reports becomes the error, and I should make sure that error is still readable. The second is whether `Reopen` should clear `m_ended` and `m_warning`. For a regular file or a camera it probably should, but standard input cannot be reopened, so that path needs a look. The third is that a camera also goes through this branch. A camera that stops would now freeze on its last frame with a warning, which seems right, but it depends on what `EndedEarly` reports for cameras.

A test should pipe a short clip into play and pin down three things. Frames must appear before the writer closes the pipe. After the end, `PictureAt` must return false and the picture must stay the last frame. `TakeWarning` must return the message once and an empty string afterwards. A second check is that no file is left in the temporary folder, and that a counted file given by path behaves exactly as before.